A picture's mode and caption are kept outside the picture, on the editor state. The picture itself also carries its own multicolour flag next to that mode, so one fact is stored in two places and the two can disagree. Anything that handles "the picture", such as writing the picture stream, snapshots or comparisons, does not see the caption or the full mode. The mode and caption should belong to the picture, with one mode per picture and no separate flag. Recovery files should keep the same on-disk layout and still restore everything they restore today.

Today `PictureState` holds `mode` and `caption` next to `path`, `saved` and the draw colours, while `state.picture` has its own `multicolour` byte. Every place that builds a state has to set both. `StateOf` in the state tests sets `picture.multicolour = mode == PictureMode::Multicolour` and then `state->mode = mode`. The recovery `Sample` helper sets `multicolour = 0` and `mode` separately. `DecodeRecovery` reads the multicolour byte into `state.picture.multicolour` and then derives `state.mode` from it with `ModeOf(afli, ...)`. The redundancy is kept in step only by convention.

The fix is to make `PictureMode mode` and the caption members of the picture itself, and to drop the `multicolour` flag. Whether a picture is multicolour becomes `picture.mode == PictureMode::Multicolour`. I could instead keep the flag and derive `mode` from it, as `ModeOf` already does. But one bool cannot tell AFLI from Hires, so the enum is the value that carries all the information. The path, the saved flag and the draw colours stay on `PictureState`, because they describe the editing session, not the image.

The recovery trailer must not change shape. `RecoveryStream` still writes one byte for "is AFLI" and one for "is multicolour", now computed from `state.picture.mode`. It writes the caption length byte and the caption text from `state.picture.caption`. `DecodeRecovery` reads both mode bytes into locals and keeps refusing a trailer where both are set with `FileNotRecovery`. It assigns `state.picture.mode = ModeOf(afli, multicolour)` and reads the caption into the picture, still capped by `LargestCaption`. The decode still builds into a fresh `RecoveryData` off the stack before touching the caller's data. So a broken file must leave the caller's caption, path and mode as they were.

Other code has to follow. The state test helper sets `picture.mode` and `picture.caption`. The benchmark that saves a picture needs to go through the format-based writer instead of the old direct save call. I will grep for every remaining `.multicolour`, `state.mode` and `state.caption` use, including the drawing code and the file readers and writers. They probably all need the same move. Anything that copies or compares a `Picture` now carries mode and caption with it. That is what I want for undo snapshots, but it still needs a look there.

In the recovery tests, `Sample` sets `picture.mode` and `picture.caption`, and the multicolour case sets only the mode. The trailer test keeps background 7 with a multicolour mode. The broken-file test checks `picture.caption`, `path` and `picture.mode` stay "kept", "kept" and AFLI.

The round-trip test currently lists field after field. Now that mode and caption sit in the picture, `FirstDifference` on the pictures covers them. Then one `written->state == read->state` comparison can replace the checks on mode, background, draw colours and the saved flag. That comparison needs an equality operator on `PictureState` that covers every field. I have to check it exists and is complete, or the test proves less than it claims. The round trip resets `read->state.saved` to true before reading, so equality pins that `saved` comes back false. I will keep separate checks for caption, path and `changedAt`, since `changedAt` lives outside the state. The test should pin that every mode, including multicolour with background 6, survives the round trip unchanged.